Dropping a file onto the mail-to window should never move it. Today, when the user holds Shift while dragging, or when the source proposes a move, the window may take the drop as a move, and the source file manager can then delete the original file. The window only needs the file's contents and path, so every drop it takes should resolve to a copy. A drag that offers only a move should be turned down rather than taken. This matters because losing a user's file through an ordinary drag is serious and hard to notice.

Today the window's drag-enter, drag-move and drop handling probably accepts the proposed action as it comes, so a Shift-drag or a source preferring MoveAction ends with the window reporting a move. The source application then acts on that and removes the original. That is the bug. The fix belongs in the window: the action it reports back has to be forced to Qt::CopyAction whenever it takes a drop.

I want one predicate, TakesDrop(QDropEvent*) const, declared alongside StartDroppedRun, that all three handlers share. It checks that the event carries local file URLs and that CopyAction is among possibleActions(). If both hold, the handler sets the drop action to CopyAction and accepts. If not, it ignores the event. Checking only in the final drop handler would not be enough, because the cursor feedback during enter and move would still show a move, and the enter and move answers need to match the drop answer. A move-only drag cannot be made into a copy, so it is refused outright rather than accepted under a relabelled action. I still need to check that no existing handler calls acceptProposedAction, because that would restore the proposed move.

The test builds the window with a scratch ini file and mime data holding one real file URL. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in turn. For each event it checks that the accepted state matches expectations and, when the row expects the drop to be taken, that dropAction() is CopyAction. There are three rows: copy or move allowed with no modifier, the same with Shift proposing a move, and a move-only drag that must be rejected. Because the test sends a real drop, the dropped-run path probably runs inside TSeams, so nothing outside the scratch directory should be touched.